The search harness reports how long first and later searches take, how long the event loop stalls, and how much memory the kept text costs. It does not yet cover the search's new progress while it reads a long book for the first time. I want to know how often that first search says how far it has read, and whether stopping it mid-read is prompt. That means the time until its worker lets go, and how many pages it still opens after being stopped. Without these numbers a slow cancel or a chatty progress signal would go unnoticed.

Today `runOnce` connects to the search's row signal and to `finished`, times the run, and records the longest stall. `main` prints the totals once the later runs are done. `BookSearch` now emits `readingPages(pages, total)` as it reads pages from their files. The find bar turns that into a count line such as "Reading the book… N of M pages", or just "N pages" when there has been no whole walk yet. The harness never listens for it, so a first search that floods the GUI thread with reports, or one that cannot be stopped, would look the same as a healthy one.

I count the reports during the first run and add them as `reading_reports`. So that the stall figure includes the real cost of showing progress, the harness also updates a visible `QLabel` with the same wording the bar uses, formatted through the default `QLocale`. I pass the label into `runOnce` and disconnect the connection afterwards, as the other two already are. Later runs search the kept text, so they probably emit few or no reports. That is fine, because only the first run's count is printed.

Cancellation cannot be measured on the harness's main `search` object, because by then it has read and kept every page. So `cancelWhileReading` builds a fresh `BookSearch` over the same folder with the same start page and page list, starts the first query, and runs an event loop. The loop quits on the first `readingPages` or on `finished`. If the search is no longer running at that point, the book was read before any report came. In that case the result keeps `ms` at -1 and reads nothing more, rather than timing a cancel that never happened.

Otherwise I take `index().pagesRead()` as a baseline, start a clock, call `cancel()`, and poll `isRunning()` with a short `QThread::usleep` until it turns false. I poll instead of waiting on `finished` through the event loop. Queued signal delivery and other events would add their own delay, and the number I want is how long the worker takes to let go. The pages read since the baseline become `read_after_cancel`. The watch checks between pages and inside one, so this should stay at about one page under way. The widget test pins the same bound at most one after Escape.

The new figures are printed after the existing block, as `reading_reports`, `cancel_ms` and `read_after_cancel`. The cancel run goes last, so it does not disturb the memory readings taken around the main runs. The header comment has to list the new names and say what each means, since it is the harness's only documentation. I add the includes for `QLabel`, `QLocale` and `QThread`.

For checking, the harness is a measuring tool, not a test. The hard promises belong in the widget test. There, a book of a few thousand extra pages must show a "Reading the book… N pages" line that still fits the designed width. Escape must then stop the search with no more than one further page opened. The harness complements that with numbers on a real book: a reports count that stays modest against the page count, and a `cancel_ms` small enough that stopping feels immediate.